The shared fake call unit used in tests cannot stand on its own. It has no call registry unless a test wires one in, and it does nothing when its door is opened. Each test file therefore builds its own subclass or holder to fill these gaps. The fake should carry its own calls and record door openings, so tests can use it directly without this setup.

Today FakeCallCapable returns a raw callRegistry pointer from calls(), and that pointer is nullptr by default. One test file wraps the fake in a Party subclass. Party owns a Calls object, points callRegistry at it in its constructor, and overrides openDoor to count calls in doorOpened. Another test's Node keeps a separate Calls member and assigns unit.callRegistry to it by hand. Every user of the fake has to remember this wiring, or calls() hands back null.

I'll move ownership into the fake. It gets a Calls member named registry, and calls() returns its address. Because calls() is const, the member is declared mutable, in the same way displayInfoRequests already is. I'll also add the openDoor override and the doorOpened counter to the fake. The other option would be to keep the pointer and add a default owned instance behind it, but that leaves two ways to set the registry for no gain. Once the fake owns its calls, Party has no purpose, and Desk can hold plain FakeCallCapable values. Node drops its own Calls and binds a reference to unit.registry instead. Its signal connection still targets the same object, since the reference is declared and so set up before the constructor body runs. The fake now also needs to include calls/calls.h directly. Tests that check doorOpened for caller and callee should keep passing against the fake's counter.